The 32-bit and 8-bit output paths each walk the destination rows on their own: clamp the visible size, fetch each source row, write the visible pixels, then clear the rest of the row and any rows below the picture. The same logic is written out twice, so a fix to the padding or clamping in one path can easily miss the other. I want both depths to share one row-filling routine, so that edge padding and rows outside the source are always handled alike. The output of every delivery mode must stay byte-for-byte the same.

Today Deliver32 has its own loop over every output row. It clamps visibleWidth and visibleHeight to width and height, and it fetches SourceRow only for rows below the clamped height. For each visible pixel it writes blue, green, red and a zero byte. Then it memsets the rest of the row, from 4 * x to pitch, to zero. The 8-bit paths, Deliver8Copy, Deliver8Remap and Deliver8Nearest, go through Deliver8With in the anonymous namespace. That helper has the same row loop, but it hands the per-row work to a lambda that returns how far it wrote. The two loops are copies of each other, differing only in the per-row body.

The cause of the duplication is plain. Deliver8With's callback returns a count that is really a byte count, which only matches the pixel count at 8 bits. Deliver32 could not use the helper without that being made explicit, so it kept its own loop. The idea is the same one the command-line parsers in the other tools are following: pull the repeated part into one shared place.

I'll turn the helper into a general row routine whose callback receives the source row, the output row and the clamped visible width, and returns the number of bytes it wrote. I'll rename the local from x to bytes so the memset offset reads correctly at both depths. I'll give it a short comment stating the contract: the rest of each row and every row below the source are zeroed. Deliver32 becomes a lambda that captures g for PixelColour, writes the four bytes per pixel and returns 4 * vw. The 8-bit lambdas keep returning n, which is both pixels and bytes at that depth. Deliver32 has to move below the anonymous namespace, because the template must be declared before it is used. The three 8-bit callers just switch to the new name. I considered a depth parameter in place of a byte-count return, but a byte-count return keeps the loop ignorant of the format and lets each caller own its layout.

On edge cases, the old code only entered the pixel loop when row was non-null. It otherwise cleared from offset 0. The new routine calls the lambda only when row is non-null and starts bytes at 0, so a missing source row still gives a fully zeroed output row. Rows at or past the clamped visible height still get no SourceRow call. The memset still relies on pitch being at least 4 * vw at 32 bits and at least vw at 8 bits. That assumption is unchanged, but it is now stated in one place. If a lambda ever returned more than pitch, the subtraction would wrap, so the contract comment matters.

Nothing else in this file needs to change. Deliver8Nearest's early fallbacks from Copy and Remap stay as they are. Callers elsewhere only see Deliver32 and the Deliver8 entry points, so their signatures must not change.

Tests should pin down byte-identical output for 32-bit delivery. Visible pixels must come out as B, G, R, 0. Bytes from 4 * vw up to pitch must be zero. Rows at or past the clamped visible height must be all zero, including when visibleWidth or visibleHeight exceeds width or height. The same cases should be checked for the three 8-bit modes, so that the renamed helper still pads from n.